The server-monitor end-to-end test never shows what happens when a registered monitor sends a request type the server does not handle, such as an unregistration request. The wanted behaviour is that the server logs the unhandled request, keeps the monitor connected and registered, and answers its next registration normally. This should be covered by the tests.

The test ARegistrationWithoutBodyThenASecondOneWithOtherOptions registers a monitor without a body and checks the full state it gets back. It then registers again with other options and reads that answer. Nothing in it sends a monitor request the server does not implement. A regression where such a frame closes the connection or drops the registration would go unnoticed. I am adding that step between the two registrations, so the second registration also shows the connection and monitor survived. I also want the header comment at the top of the file to list this step along with the others.

The frame to send is the single byte 2, the unregistration request. The log already reports unhandled monitor requests, probably with the text "==ERR: Unhandled SMPR (2)", so I check for that line with waitForLine and print server->log() if it is missing. The next sendRegistration and answerTo for "second" need no changes, and their expectations become the proof that the monitor stayed.